The step finder always tries every technique it knows, with no way to cap how hard a step may be, and it has no way to learn whether the board is known to have a single solution. Generating problems at a wanted level needs both: paths limited to that level, and uniqueness techniques only on boards proven unique.

Today FindStep takes only the LogicState and returns the first step of the simplest technique that applies. With new techniques coming in, such as the unique rectangles, which are valid only when the board has exactly one solution, and the harder fish and chains, the caller must be able to say two things: that uniqueness holds, and which technique is the hardest allowed. The generator needs exactly this when it checks whether a board without a given still finishes within a level, and when it rates a board. I am grouping both settings in a FindOptions struct with defaults (unique false, hardest UnitForcingChain) rather than adding two loose parameters. That way existing calls to FindStep(state) compile unchanged, and further options stay cheap to add.

FindStepOf keeps its signature. A caller that names one technique is asking for it on purpose, so uniqueness techniques run as asked, and the comment must say the caller vouches for uniqueness. Tests should pin down three things. By default FindStep never returns a unique-rectangle step, even where one applies. With unique set to true it does return one. A hardest cap below a technique stops that technique from being returned.